Folder links, meaning junctions and symlinks, are entered like ordinary folders today, unless they point back to one of their own ancestors. Data a link reaches therefore gets counted again when it also sits inside the measured target, or gets counted several times through several links. Links should count as 0 when they point inside the target. Links pointing outside should have their data counted once, measured after the walks.

Right now a walk asks MayEnterFolder about every folder. That check only refuses a link that leads back to an ancestor, using the AncestorCache in RunParameters. Every other link gets entered as a normal folder, so anything that resolves inside the target is summed twice. Two links to the same outside place are each summed in full. The fix is to stop entering links during the walk. A link inside the target keeps its node at 0. A link leading outside is recorded and measured afterwards against a shared ledger, so whatever an earlier link already counted is passed over.

In this header that means WalkJob needs a list of pending links, one per piece. Each link has to carry enough to write its size back later: the key path, the resolved target, whether it is a folder, the child map and the node chain. I'd rather collect per job than measure inline, because several threads walk at once and the ledger has to decide "first to reach" in one order. The WalkFolder comment also needs updating. Every caller must then drain job.links, including FillFolder, SumFolder and the crew slots. Tests should cover a link into the target counting 0, two links to the same outside folder counting it once, and a link cycle ending.